If the full-text index file gets damaged on disk, update and find either fail with an SQLite error or quietly return too few hits. The index should notice the damage, delete and rebuild itself, tell the user with a notice, and still give the correct answer.

Today update and find run straight against the SQLite file. A bad page, a broken b-tree or a file that is no database comes back as a generic failure. A chunk that will not unpack just yields no lines, so a search can miss articles without any error. rarestTrigrams returns only a bool, so why a read failed is lost. To separate damage from other errors I open the database through the page-checksum VFS, turn on extended result codes and test codes with isDamage. The readers then have to carry the real SQLite code out. So rarestTrigrams returns an int, the line reader records its failure, and a second fail overload takes the code, because the statement is already finalized and sqlite3_errmsg would no longer say anything useful.

I am not patching every call site. I split the work into updateOnce and findOnce, each returning Done, Failed or Damaged. On Damaged, removeFiles closes the index, deletes its files and adds a notice, and the caller rebuilds and asks once more. A missing chunk or part counts as corruption, since an article's chunk is never absent. The CLI's find has to print any notices the query produced. The test overwrites random bytes past the header. Every query must then equal a brute-force scan, and a fresh update afterwards must produce no notices.